Loading an object file costs more than it should. As soon as the header's vertex and face counts pass the fit check, the loader sizes every per-vertex and per-face array for the full counts, so a short file that names large counts and then breaks off costs memory far beyond its size. Tokenizing, reading and resetting the object also do needless work per character or per load. Memory should grow only with what the file actually holds. Loading should be cheaper. Messages, line numbers and results must stay as they are, and the object must be left empty after any refusal.

Today `parse_object` reads the two counts and checks that they fit in the rest of the text. Then `allocate_arrays` resizes nine arrays at once: faces, positions, texture coordinates, camera positions, normals, intensities, marks, in-view flags and screen corners. Only after that are the numbers read into them. The fit check bounds the counts by the file's length, but each vertex costs far more in those arrays than the few bytes its numbers take. So a file that claims the most it may and then stops after a handful of numbers still pays for all of it before being refused.

The fix is to let memory follow the reading. `read_vertices` and `read_faces` take the count and `push_back` into the object. Positions are reserved only when the vertex numbers start, and faces only once every vertex has been read. The drawing arrays are sized from `positions.size()` only after both loops succeed. The upfront allocation never needed to be all at once; it just made indexing convenient. `bad_alloc` from the reserves, pushes or the draw arrays is caught around the whole block and gives the same "not enough memory for the object" refusal as before, at `reader.line()`. On any failure the object is emptied.

Resetting with `object = Object3D{}` builds a temporary of the whole record and copies it over. The texture and shade table alone make that 80 KiB, and it happens on every load and again on every refusal. I reset in place with `std::destroy_at` and `std::construct_at` instead. `load_object` also has to cover the case where reading the file fails and `parse_object` never runs, so it empties the object there. In the final refusal branch the object only still holds anything when a face defect refused it, so I empty it only when `face_count()` is nonzero.

`TokenReader` currently checks six comparisons per character and counts newlines as it skips whitespace, yet the line number is wanted only for messages. I switch to a 256-entry whitespace table and pointer scanning, and count lines on demand with `memchr` up to `pos_`. Tokens never contain a newline, and `pos_` always ends just past a token or at the end of the text. So the newlines before `pos_` are exactly the ones the old skip loop counted, and messages keep their line numbers. The count is linear per call, but it should only run on refusal paths; I still need to check that every `describe` or `reader.line()` use sits behind a failure.

Reading the file copies twice: through the stream's buffer, then through a 64 KiB heap chunk into a string that keeps reallocating. I turn buffering off with `setvbuf` and read 4096-byte chunks on the stack. When `base::file_size` reports a size in range, I reserve that much. The length check in the loop stays, so a file that grows, or whose size cannot be told, is still refused past `object_max_file_bytes`. `setvbuf` must come before any I/O on the stream, so I need to confirm that `open_regular_file` reads nothing.

Tests should cover several cases. A truncated file with large counts must be refused with the same message and line number as before, and leave the object empty. The object must also be empty after a face defect and after an unopenable path. Line numbers in messages must match the old ones for errors on various lines, including after trailing blank lines. A successful load must size every drawing array to the vertex count. Files at exactly the size limit and one byte over must load and be refused respectively.